Exporting the cheque register to an Excel workbook always produces an English-looking sheet. The column headers, the sheet name, the cheque states, currencies, the "account only" flag and the program's own reasons come out in their fixed English forms, even when the interface runs in Arabic. The sheet also opens left-to-right. A workbook is something people open and read, so it should follow the interface language. In Arabic, the sheet should read from the right. CSV exports are read by other programs, so they should keep their current English names unchanged.

Today WriteWorkbook takes its header row from ExportColumns(), the same list the CSV path uses. It names each sheet with a literal "Cheques" or "Cheques %1". Apart from Date, every column falls through to the default case and writes texts[c], the plain export text. So states, currencies, the account-only flag and reasons reach the workbook in their English, program-oriented form. Nothing tells the sheet which direction it runs.

I'll build the header list by translating each RegisterColumns() title under the "RegisterExport" context, and translate the sheet names the same way. ExportColumns() itself stays as it is so the CSV path keeps English. For the cell values I'll add cases for State, Currency, AccountOnly and Reason. These use StateText, CurrencyShown and ReasonShown, which are probably what the register view already shows; chequestates.h gets included for that. AccountOnly becomes a translated "Yes" or "No". I'll read InterfaceRightToLeft() once, before the loop, from what settingsfile.h provides. Each new sheet then calls out.rightToLeft() after freezing its header.

The writer has no way to flip a sheet yet. It needs a rightToLeft() method that sends "#right-to-left". The helper that builds the workbook has to answer that by calling worksheet_right_to_left on the current sheet, and only when a sheet exists. Every sheet needs the flag, not just the first, because a long register rolls over into "Cheques 2" and onward. The "RegisterExport" translation context needs entries for the titles and the new words.

Tests should check that a CSV export stays byte-for-byte English, while an Arabic workbook carries translated headers and state text and opens right-to-left. In the export tests, the today-filter test has a time-zone race: it fixes the date before switching TZ, so late in the UTC day Dubai's date is already tomorrow. The date has to be set inside the loop.